The test sources no longer match the project's formatting style. In the align and distribute command tests, trailing comments sit two spaces after the code, and a run of comments in the distribute test is padded into a column wider than it needs to be. Other test files show the same drift, with single-line loop bodies, one-line function bodies, wrapped initialiser lists and constructor initialisers. I want these files to look exactly as the formatter produces them, so that reformatting gives no churn and later diffs show only real changes. Test behaviour must not change.

These tests are correct but don't match the formatter. In the align and distribute command tests, every trailing comment outside the "centre" block is separated from its code by two spaces. Examples are the "fewer than three" note after distributeSelected, the "x keyframes (time, value) in stored order" note on the expected member of the Case struct, "stored value untouched", and "keyframes untouched". In CentresSpreadEvenlyByStoredPosition, the three "centre" comments after the named(...) calls are padded out to a column wider than the longest line needs. The formatter now puts a single space before a trailing comment. Where several trailing comments sit on consecutive lines, it aligns them just past the longest statement. So the b line keeps two spaces and the a and c lines get one.

The fix is to run the formatter over the test sources and accept its output. Hand-editing only this file would not be enough. The same drift shows up across other tests. There are two-space comments in the drag-mode pill, track area, mix-and-match and text body tests. There is also layout the formatter now writes differently: single-statement for loops split onto two lines, a multi-line function body for shown(), a constructor initialiser that fits on the Fixture line, and re-wrapped or column-aligned brace initialiser lists such as the captions table, the expected bands vector and the labels comparison. Fixing these by hand would be slow and would still leave whatever the formatter disagrees with. Running the tool over every affected file keeps them all consistent in one pass.

Only whitespace and line breaks may change. Comment text, literals, the order of initialiser entries and every expected value must stay the same. That includes the keyframe pairs in AnimatedAxisIsKeyedAtThePlayhead, the transform.x expectations of 95, -5 and 45, and the undo title "Distribute Vertically". The edge cases are aligned comment blocks. There I rely on the formatter's own alignment and do not re-space them myself, so a second run changes nothing.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes. After that, the formatter run in check mode over these files should report nothing to change. That second check is what keeps the style from drifting again.